Searching a file with a single enormous line, such as a minified file or a log without line feeds, behaves badly. While matching runs inside that line, a request to stop the search is not noticed until the whole line is done. Every match on the line is also held in memory before any of it is handed on. Stopping should take effect promptly even in the middle of one line. Matches should flow out in bounded chunks, so that memory stays flat however many matches one line holds.

Today SearchPattern::Match runs a whole text segment in one go. Through MatchLiteral or MatchLines it appends every LineMatch to the sink. On the regex path, LineSearch::Matches fills a member vector with every Span of the line before returning. So the caller, SearchFile, checks the stop token only between pieces, and it costs and ships chunks only between segments. A single line with millions of matches therefore costs both time and memory. I want Match to call back into the caller every few thousand matches or attempts. I am adding an optional Checkpoint parameter, a std::function<void()>, which defaults to empty and is threaded through MatchLiteral and MatchLines. The callback may throw to cancel. It may also take the matches already in the sink out, which means Match must not hold indices or iterators into the sink across a call. A template parameter would avoid the indirection, but Match lives out of line, and the call is rare, so a std::function is fine.

The regex side should stop storing spans and instead hand each one to a visitor. It counts attempts across lines, not just matches, so a line where nothing matches still reaches the checkpoint. The line numbers in matches taken mid-call count from the start of text. The caller therefore has to renumber them by lines_before, and has to cost a partially taken line's text only once. That is why HoldingCost needs to learn which text was already counted. Without a sink, nothing should be kept per match. Tests should check that a stop request inside one long line throws, and that chunks are emitted before the line ends. They should also check that counts and line numbers come out the same with and without the checkpoint, including for empty-match lines.